Several places in the test and test-filter code each roll their own registry-key handling and GUID-to-text conversion. These copies differ in small ways, for example in how they format or read values. I want one shared helper for each job so that every caller opens, reads and writes keys and formats GUIDs the same way.

In this file, Registration.cpp defines a private RegKey class inside its anonymous namespace. The class closes the key in its destructor and offers create, setText and get. Other test files have their own versions of the same thing. One has a Key struct that opens a key for reading and does its own RegQueryValueExA. Another has a registryText function that opens and closes keys by hand. There are also several GUID formatters: guidString, one guidText that uses WideCharToMultiByte, and clsidText, which uses snprintf. I plan to move RegKey into its own header and have this file include "RegKey.h". Its registration logic keeps calling create and setText without changes, so the shared class has to keep those signatures.

The readers need more than this file's version provides. They need open, isOpen and a text(name, &out) method that returns false for a missing value or one that is not REG_SZ. Combining those pieces into one class is cleaner than keeping separate classes for reading and writing. The class must stay non-copyable, and it must close the key only when one is actually open. A test should check that registration followed by unregistration writes and then removes both the CLSID keys and the filter keys. It should also check that a value that is not text still reads as "<not text>".